What each file kind means (its extension, its companion such as IPR or MPR, whether it can be opened or saved, and how its size is read) is repeated in many places. The info and convert commands, the online library and the raw-image code each keep their own copy. This includes hard-coded kind lists in error messages. Adding or changing a kind means editing all of them, and they drift apart. The file-kind table should be the single source for these facts, so that the rest of the code asks it instead. Command output and messages should stay as they are.

Today the kind table holds a kind, an extension, a companion extension, a bool that separates container kinds from the rest, and open and save hooks. Much of what it could answer is answered elsewhere. The info command picks "IPR" or "MPR" with a ternary and has a separate infoBmp that checks fileExists and calls readBMPSize. The convert command spells out "RGB, MSK, MDL, CLO, PRT, NIT, EMB, BMP" in two error strings. The library code has its own CompanionRule table, its own toupper loop to match MDL and CLO, and literal "*.MDL" and "*.CLO" patterns. The raw-image code passes "IPR" and "MPR" by hand. There are also two thin wrappers, saveRgbKind and openMdlKind, which add nothing: saveRGB already has the save signature, and openMdlKind only forwards to loadModel.

I'll replace the bool with a family (raw, container, picture, mesh, text, none) and add a size hook to each row. RGB and MSK use readImageSize and readMaskSize. BMP gets a small bmpSize that returns Missing when the source cannot open the file, and Invalid or Ok depending on readBMPSize. With that, info needs no per-kind switch. Containers go to infoContainer, meshes go to infoMap, and anything with a size hook goes through one generic path. I'm also adding an ORX row in the text family so the name is recognised, but it has no open, save or size hook, so info and convert will still refuse it.

I considered keeping the switch in info and just reading the companion from the table. That would still leave BMP as a special case and keep each new kind a code change in the command. Putting the size reader in the table means the command only has to tell the two failure cases apart, and the table already knows which applies. If a kind has a companion, a missing size means the companion is missing, so the message names companionOf(name). Otherwise it names the file itself. Invalid likewise maps to FileBadSize for companion kinds and FileBadHeader for BMP. That keeps the old messages for RGB, MSK and BMP.

The lookup splits into lookup by name and lookup by bare extension, and the bare form compares with strcasecmp. By-name behaviour doesn't change, since upperExtension already uppercases. The library, though, passes extensions as given, and this replaces its toupper loop. The Unknown row has an empty extension and is skipped explicitly, so an extensionless name can't match it. Helpers for "the companion of this name", "this name with another kind's extension" and "the openable or savable kinds as a list" cover the remaining duplicates. The list is built in table order, so the openable and savable lists come out exactly as the old hard-coded strings did. The unknown-kind message in info changes deliberately: it becomes a list of what info accepts.

Elsewhere, the header needs the family enum, the ORX kind, the size field and declarations for the new functions, plus a span for enumerating kinds. nativeFile.h is no longer needed here, but I still need to check that loadModel's declaration reaches this file and that its signature matches the open hook. The library can drop its rule table, and the raw-image code should ask for companions by kind.

Tests should check that openableKinds and savableKinds reproduce the old convert messages exactly. Extension lookup should match in any case, and companionOf should be empty for MDL and give IPR or MPR for RGB or MSK. Info should report the companion name when an RGB's IPR is missing and the file name when a BMP is missing, with the right bad-size or bad-header message. ORX should be recognised yet rejected by both commands.